On the desktop build, the URL launcher says it can open any valid URL that has a scheme. It does this even when nothing on the system is set up to handle that scheme. As a result, the app offers "open in…" actions and external links that then fail silently. canLaunch should only return true when something on the system will actually open the link. That covers web links when a browser is configured, and other schemes when a desktop handler is registered for them. With that, the UI can hide or disable actions that would do nothing.

Right now DesktopUrlLauncher::canLaunch checks only that the QUrl is valid and that its scheme is non-empty. It never asks the system whether any application handles that scheme. So a custom scheme, or a mailto link on a machine with no mail client, reports as launchable. launch() then calls QDesktopServices::openUrl and gets nothing back except a false result. The real need is to look up the desktop's registered scheme handlers. I'll put that in a small xdg helper that returns an optional handler for a lowercased scheme, and canLaunch will return true only when that helper finds one.

Web addresses need special care. For http and https, Qt starts the browser named by the DEFAULT_BROWSER or BROWSER environment variable when one is set, even if no xdg association exists. Before the xdg lookup, I'll treat a non-empty value of either variable as enough for those two schemes. I lowercase the scheme first so that "HTTPS" behaves the same as "https". I won't fall back to trying openUrl as the probe, because that would actually open things just to answer a query.

Tests should cover several cases. An invalid URL and a scheme-less URL both return false. http returns true when BROWSER is set and no handler is registered. With neither variable set, the answer depends only on the handler lookup. A mixed-case scheme is matched like its lowercase form. Callers that relied on the old permissive answer probably need a look, since some links will now report as not launchable. The change also reflows the SettingsPreferences initializer and KeepAwake::system without changing their behaviour.